Sound from the PipeWire route always goes to the system's default sink. A user with several outputs, such as a USB DAC alongside the built-in card, cannot send Lirveto's sound to the device they have chosen. The PipeWire output should play on the chosen sink. If that sink is gone, for example because it was unplugged, it should still play on the default rather than fail to open.

Today PipeWireDevice has only a default constructor. In connect() it builds the stream's properties inline inside the pw_stream_new call: media type, category, role, app name, node name "lirveto" and the latency text. Nothing in them names a sink, so the session manager always links the stream to the default. I am giving the constructor a target node name, explicit and defaulting to empty, stored in targetName. In connect() I build the properties first and, when the properties are non-null and the target is non-empty, set PW_KEY_TARGET_OBJECT before creating the stream. This ties in with the route list, which now builds the device from outputChoice().device at each open. The PulseAudio route gets its own sink handling in the same change.

I considered looking the node up in the registry and failing or falling back myself, as the PulseAudio path does on PA_ERR_NOENTITY or PA_ERR_INVALID. With PipeWire a target the graph lacks is left to the session manager, which plays on the default, so a lookup adds nothing. I will state that in the header comment. An empty name keeps the old behaviour. The test should play on a real sink name ("out") and on a missing one ("usb_dac_unplugged"), and check in each case that frames advance past 24000 within 3s.